Plot annotations cannot show a picture. The image style exists as a style value, but there is no way to give an annotation its own bitmap, clear it, or load one from a bitmap file. An annotation set to that style with no picture should not show at all. Once given a picture, it should draw it centred on its position, with the picture's transparency respected. Users also need to set the image-list and image indices.

The annotation header has no storage for a picture and no image indices, so the image style has nothing to draw. I am adding an owned bitmap held in a std::unique_ptr, which is why the header now includes memory and the bitmap header. Image() returns a raw pointer that is nullptr when there is no picture. SetImage copies the bitmap it is given rather than keeping the caller's pointer, so later edits to the caller's bitmap do not reach the annotation. Passing nullptr frees the picture. ImageListIndex and ImageIndex follow the existing StoreAndChange pattern, the same one used for properties like ClipToAxes.

There are a few edge cases. ImageClear must signal a change only when a picture exists, so a second clear does nothing. ImageLoadFromFile has to load into a temporary first. It then throws EPlotError with the load error and leaves the current picture untouched. The drawing and click-rect code in the implementation still needs a look. Without a picture the annotation should not be Showing. With one, it draws centred, and the transparent colour comes from the bottom-left pixel. Tests should pin down the copy semantics, the centred box size and position, that the transparent pixel is left out, that two clears give only one change, and that a refused file keeps the old picture.